Exporting or writing a PDF report to a path that names a pipe, a device or a folder should fail with a clear "not a regular file" error. It must leave that entry as it is and not report that anything was written. Today the output's temporary file can be renamed over such an entry, replacing it.

The output is written safely by putting the text in a temporary file beside the target, named `path + ".XXXXXX"`, and then renaming it over `path`. `writeFileAtomically`, `ExportOutput::open` and `PdfCanvas::open` all follow this pattern. A rename does not care whether the destination is a pipe, a device or a regular file. If the user names a FIFO or a device, the rename swaps that entry for a plain file instead of writing into it. A folder probably fails only later, with a less helpful error. Streaming into special files directly would break the atomic design. I would rather refuse them up front, before a temporary file is even created, so nothing is left behind.

I'll add `replaceableTarget(path)` next to the file helpers. It uses `stat`, which follows a link. ENOENT counts as fine because the file is new, and a regular file is fine too. Any other `stat` failure returns its errno. A folder gets EISDIR, and anything else gets EINVAL with "not a regular file". Both `open` methods call it first and, when it fails, store the result in `error_`. Whether `writeFileAtomically` should call it as well still needs a look. The tests should create a FIFO with `mkfifo` and run `report --pdf` and `export csv` at it. Each should expect a failing exit, the "not a regular file" message, and the FIFO still in place.